The log's file name, "Tamecase.log", is written out by hand in more than one place. Opening the log from the window and checking at startup whether it exists both build the path themselves. The file that gets written should have a single authority for its name, so these places can never drift apart and point the user at the wrong or a missing file.

Right now Form1::viewLog builds the log's URL from m_dataFolder plus a literal "Tamecase.log". Startup does the same when it decides whether the log menu should be enabled, and it uses another literal, "backup.dat", for the undo journal. The code that writes the log lives in JobLog, which already knows the path, since the tests call log.path(). If anyone renames the file there, the viewer and the startup check would quietly go stale. The user would then open a file that doesn't exist, or see the menu entry disabled.

I'll give JobLog a static fileName() and have viewLog append it to m_dataFolder, which means including job/JobLog.h here. I prefer this to a shared string constant somewhere in the app layer, because the owner of the file should own its name. Startup takes the same approach for the log and for UndoJournal::fileName(). The name must stay "Tamecase.log" so existing logs are still found. A test should pin that viewLog opens exactly the path that JobLog writes to.